The approximate maximality test can be given parameters, such as epsilon, t and displacement, whose word sampler has no drawable word at all. Examples are a maximal length of 1, t very close to 1, or a maximal length that equals the displacement. The sampler is still built, every draw yields none, and the test answers as though the language were maximal without checking anything. I want these parameter choices refused with a clear message telling the user to choose a smaller error bound or a faster decreasing distribution. A sampler that can draw a word should keep working as it does now, even if only one length is drawable.

Today GenWordDis works out a sample size and a maximal length from the error bound and the distribution, and then draws from a cumulative table over the lengths below that maximum. Some inputs give a maximal length of 1. Others, such as dirichlet(1.1, 0) with e = 0.5, give a closed form below 1, which the code raises to 1. In some cases the lengths below the maximum all have probability zero because of the displacement. In each of these cases next() can only yield none. The current tests accept this: one checks that a sampler with maximal length one yields none for all 20 tries, and another checks that a bound below one is raised to one. Upstream, prax_maximal_nfa, prax_univ_nfa and unive_index then report "maximal", "universal" and an index of 1.0 while having examined nothing. That is a wrong answer, not a degenerate one.

I don't want to make the tests themselves handle an empty sampler. The cleanest fix is to refuse at construction, where the maximal length and the table are already known. Here the constructor checks whether any length the sampler could draw has positive probability, and if none does it throws OrvexGeneralError saying the maximal length "leaves no word of positive probability". The request layer probably already turns such errors into the "ERROR:" text. Its parameter checks then carry the full sentence about choosing a smaller error bound or a faster decreasing distribution, and it has to come after the existing range checks on epsilon, t and displacement. This also covers the closed form below 1, which should become a refusal rather than be quietly raised to 1.

The check has to be about probability mass, not about the maximal length alone. Dirichlet(1.2, 3) with e = 0.5 gives a maximal length of 3, but every length below 3 has probability zero, so it must be refused. The summed Lambert(0, 10.0) case puts 0.9 of the mass on length 0. The empty-word mass apparently does not count as a drawable word, since the maximal-length-1 cases with displacement 0 are meant to be refused, so the check must ignore length 0 and judge only the real word lengths. The opposite edge must still pass: dirichlet(10.0, 2) with e = 0.01 gives 954 tries and maximal length 3, and only length 2 is drawable. That sampler must be accepted, and every word it draws must have length 2.

Other parts follow from this. The parameter table in the sampler tests loses the two cases with maximal length 1 ({0.5, 3.0, 0} and {0.9, 2.001, 0}), since they would now throw, and gains the single-drawable-length case. The maximality test file's "samplers only yield none" test becomes a check that the single-length sampler finds a length-2 witness against the empty language. The chance of 954 draws all failing is 0.001^954, which is worth noting in a comment. The request tests get the refusal message for the relevant parameter triples.

The tests should pin down several things. Each refused case must throw, and the message must contain the "leaves no word of positive probability" text. That covers maximal length 1, t close to 1, the closed form below 1, the maximal length at the displacement, and summed mass on length 0. For the accepted single-length sampler, max_length() must be 3, at least one of 200 draws must be a word (each draw succeeds with probability 0.999), and every word drawn must have size 2.